The fast engine now runs some well-known documentation scripts itself, such as the ones Sphinx pages carry. The comparison tool still treats every page with a script as out of scope. Its header comment, its single-page view and its summary all speak of "scripts" as one category, and a skipped scripted page is always counted under "with scripts". I want the tool to reflect the new split. Pages whose only scripts are known ones should be compared and reported as such. Only pages with other scripts should be left out and counted separately. Without this, the agreement figures do not show whether the known-script handling actually matches the browser.

Right now the tool makes one yes/no call on scripts. In the single-page view, `show` prints "carries script: yes/no". In the batch loop, any page that is not `isExact()` goes to `withScript` if `carriesScript()` is true and to `guessedEncoding` otherwise. The summary then reports "N with scripts". `FastPage` now works out `m_carriesScript` at construction and, when there is a script, sets `m_scriptsKnown` from `runKnownScripts`. That gives the tool a third state to report.

I read the filter as relying on `isExact()` to let known-script pages through. That probably lives in `FastPage` and still needs a look, to confirm it treats "carries only known scripts" as exact. I won't change the filter test here. Once a page is rejected, I still have to pick the right bucket. Only a page that carries a script the fast engine cannot run counts as "other scripts". Any other rejection falls to the undeclared-encoding bucket. One edge case: a page with known scripts whose encoding was guessed gets rejected for its encoding, and that is the bucket it should land in.

For compared pages I add a count of how many had known scripts, using `withKnownScripts += page.scriptsKnown()`. It is cheap and tells me how much of the sample tests the script runner at all. I word it as "of them" next to the identical count, and the denominator stays `compared`. The `show` line becomes three-way: "no", "only known ones", "yes". The header comment also needs updating, since "pages that carry a script" is no longer true as written. The `--all` behaviour and the `requiredPercent` exit code stay as they are.

A test should check these cases:
- A Sphinx page with only known scripts is compared, not skipped, and adds to the known-scripts count.
- A page with an unknown inline script or an `onclick` attribute is left out under "other scripts".
- A known-script page with a guessed encoding is counted as encoding, not script.
- The `show` output prints "only known ones" for such a page.